Several control tests repeat the same steps to attach the simulation OPC server: look up the driver, load an address space, pause it, pick the server, press connect, wait for browsing, then fetch the session. The data-change test is one of them. The steps should live once in the shared fixture so each test stays short and every test connects the same way.

In TestDataChange::init I look up the driver for "Simulator.OPC.1" through m_form->sopc and dynamic_cast it to SimulationDriver. I parse kSpace into its address space and throw away the error string. Then I set it start-paused, select the server in srv, check bcn, call bcnClick, wait with QTRY_VERIFY until opcLink() stops browsing, and cast the session. The alarm-cycle and channel-edit tests carry near copies, each with its own kSim constant. The fixture now provides connectSimulation(space) and simulation(), so init can become a QVERIFY on connectSimulation, and m_session is taken from simulation(). After that kSim is unused here and goes away.

The helper is stricter than the inline version. It fails when there is no form, when the cast finds no driver, or when the space does not parse. It also waits up to 20000 ms and then requires sopc->isActive(). That is why I wrap the call in QVERIFY and keep the existing QVERIFY(m_session). The tick(0) and the first-row comparison stay unchanged, and they still check that the item list shows "0". The include of controlfixture.h also moves below the other project headers into sorted order.